Several editor commands that act on one object each repeat the same request steps: check for unsaved changes, ask the user to choose an object, and end as cancelled if they back out. Only then do they call their own worker. The copies can drift apart. These commands should share one implementation that behaves the same everywhere.

Today DeleteObject, DuplicateCommand, ExtraInfoCommand, ModifyObject, ModifyCommonCommand and SpecialObjectCommand each contain the same block. It returns 0 if NotifyChange declines. It fills a charString through ChooseObject, and on a 0 answer it calls CommandCancelled and returns 0. Otherwise it returns the worker's answer for the chosen name. Some of them pass chosen.Text() and others pass the charString itself, probably through a conversion to const char*. Every worker takes a const char* and returns int.

Since all the workers have the same signature, a member-function-pointer helper on CG_GraphicEditor fits well. It is simpler than a template or a std::function. Each command shrinks to one line, and the header gains a declaration with a comment. The helper passes chosen.Text() on every path. A test should check three things: a refused NotifyChange returns 0 without asking for an object, a cancelled choice calls CommandCancelled and returns 0, and a made choice returns the worker's own result.